Parsing a book manifest is quick only when the file is in the plain usual form. A manifest that is perfectly valid XML but carries a comment, CDATA, character references, namespaces, a DOCTYPE, or a Latin-1, Thai or UTF-16 encoding drops straight to the slow full reader. Long books have manifests of several megabytes, so those books open slowly. Such well-formed manifests should be read quickly too, with exactly the same result the full reader gives. Broken documents, and anything else that cannot be answered with certainty, must still get the full reader's answer or its exact error.

Today `BookManifestService::parseXmlInIsolate` has two steps. It tries `ManifestFastScanner::scan` on the raw bytes, and anything the scanner declines goes to `parseXmlWithReader`. The scanner is narrow on purpose. Its own corruption test only requires that it answers more than 100 of its mutated inputs and that it never disagrees when it does answer. Any manifest with a comment, a processing instruction, CDATA, an entity reference or a non-UTF-8 declared encoding therefore pays for the full reader, even though nothing in it is unusual as XML.

I don't want to widen the scanner. Teaching it comments, CDATA, references, namespaces and code pages would mean writing a second XML parser inside a component whose value is that it is small enough to trust. Expat already handles well-formedness, encodings and namespaces as a stream of events, so I'm adding a middle step, `ManifestEventReader::read`, between the scanner and the full reader. It returns an optional. An empty result means "not vouched for", and the full reader stays the authority for every error message. I'm not letting expat report errors itself, because its messages and its stopping points differ from the full reader's, and callers rely on the exact `ManifestParseError`.

Deciding what the new step declines matters as much as what it reads. I want it to defer on documents with declared entities in an internal subset, on XML version 1.1, on undeclared namespace prefixes, on truncated input and on unclosed HTML. It must still read a DOCTYPE with no declarations and a well-formed HTML error page, and give the full reader's answer for both. Two cases need care. Nested `Table2` records must produce the same entries in the same order as the full reader. A U+FEFF at the start of a page number has to survive as an ordinary character rather than be stripped like a BOM. The page-map codec tests being added alongside insist on the same thing on the cache side.

The first test is a table of forms. Each row records whether the new reader should answer. Whenever it does answer, the result must equal `readFully`. For every row, `parseXmlInIsolate` must equal the full result, or, when the full reader has no result, it must throw `ManifestParseError`. That pins the whole chain, not only the new step. The UTF-16 row is built with a `QStringEncoder` that writes a BOM, so encoding detection is exercised from real bytes.

The second test mirrors the scanner's corruption test. The base manifest contains a comment, so the scanner never takes it, and every answer comes from the new step. It also starts with a UTF-8 BOM and an XML declaration, and includes an attribute, a namespaced `Table2`, an entity, CDATA and a multibyte character. A seeded `std::mt19937` makes 4000 rounds of one to three inserts, deletes or overwrites, drawing from an alphabet that includes BOM bytes, markup characters, declaration words and control bytes. Whenever the reader answers, the answer must equal `readFully`, and the failing XML is printed if it doesn't. The test also requires more than 100 answers, so a reader that declines everything cannot pass.

Outside this file, the service needs the new include and the extra step, and its comment should describe the three tiers. The build probably needs expat linked and the new source added to the services target; I still need to check how third-party libraries are pulled in there.